The tremolo grid bias is computed once per internal step, and each call goes out of line to a separately compiled function that calls the C library sine. This sits in the per-sample path of the output stage. I want the bias computation to be inlinable wherever it is used, with no library sine call, while staying numerically equivalent to the current result: within about 2e-7 of sin, with the same −62.5 V resting bias.

Right now `RovuRiza_TremoloBias` is only declared in the header. It is defined in another source file, which advances `phase` by `increment`, wraps once when it exceeds two pi, and returns `depth * sinf(phase) - kRestingBias`. Every step therefore costs a cross-unit call plus a libm `sinf`, which the compiler probably cannot inline or vectorise inside the output-stage loop. Simply moving the same body into the header would remove the call boundary but still leave `sinf`.

My plan is to define the function inline in the header and use a small sine of my own. It reduces the argument to turns with `std::floor`, which is why the header needs `<cmath>`. It then folds the result into a quarter turn and evaluates the odd Taylor series up to x^11, which keeps the error around 2e-7 for the wrapped phase but not for inputs of large magnitude, where the float reduction to turns loses the fraction. The wrap still uses a strict `>`, so a phase equal to two pi can pass through; the reduction handles that. The constants and the definition in the other file go away, and the resting bias becomes a literal `62.5f`. I still need to check other callers or build files that relied on the out-of-line symbol. A test should compare the fast sine against `std::sin` over a wide range, including large magnitudes and the quarter-turn boundaries. It should also check that the bias sequence for a fixed increment and depth matches the old `sinf` output within tolerance.